The two serial-line benchmarks, the report-throughput one and the noise-before-report one, each carry their own copy of the same setup. Each sets the waits and tick, makes a scratch directory, copies the template database, opens it, inserts card 3 on COMBENCH, starts the fake device, builds the registry and tears it down again. The copies have already drifted: one locks the registry around clearing its config and the other does not. I want that shared setup in one place, so both benchmarks build the line the same way and only their measured parts differ. Their results and error reporting should stay as they are.

Today BM_LineReports and BM_NoiseBeforeReport each do the same work. They pick the timing values from kWaits (the defaults, or every pause 0, and the noise benchmark always uses the defaults). They set TimerCard::kTickSetting to 1000, create a bench::ScratchDir named "orva-line-bench", and point Settings::baseDir at it. Then on every iteration they copy g_template over ORVA.db, open a DataBase with kKey, insert the card 3 config row, wrap it in a LineKontener, start the device, build an OrvaSystem and run the timed part inside its scope. Last they clear the config and close the database. Only the scripting of the device and the timed body really differ.

I plan a small class that owns a run. Its constructor applies the waits, the tick and baseDir, and it holds the scratch directory and the file path. One member takes the scripted device and a callback, does the per-iteration copy, open, insert and registry build, and runs the callback while the line polls. I prefer this to a plain free function because the scratch directory has to live for the whole benchmark, and settings.baseDir points into it. Tying the directory's lifetime to the same object that set baseDir keeps them together. The callback is a std::function, so that header is needed. I also want to keep the device out of the class. Each benchmark scripts its own device differently (scriptReports against a single RNG expectation) and maps it before the line is built, so the benchmark creates it and hands it in.

Member order matters. The file path is built from dir.path(), so the directory must be declared before the path string. Otherwise the path would be built from an uninitialised member.

Failure to open the database used to call SkipWithError and break, before the device was started. The helper should keep that order: it returns false before device.start(), and the caller skips with "cannot open the database" and breaks as before. Errors inside the measured part, such as a non-empty failure from device.finish or a missing acknowledgement, stay inside the callback and still go to state.SkipWithError. SetIterationTime still gets the seconds captured by reference.

Teardown has drifted between the two: the throughput benchmark wraps clearConfig() in registry.lock() and registry.unlock(), while the noise one calls clearConfig() alone. One shared path has to pick one form, and I'll use the bare call. Before settling that, I still need to check whether clearConfig takes the registry lock itself, or whether the line threads still running during teardown need the outer lock. I need to confirm this rather than assume either way.

While I'm in the noise benchmark, the noise string and the report buffer depend only on noiseBytes and bench::kFirstStation. I can build them once before the loop instead of on every iteration. They were built before the clock started, so the measured interval does not change. For checking, these are benchmarks, not tests. So I'd run both with small ranges and confirm the counters look the same as before, the iteration times are still set, and a database that cannot open still produces the skip message rather than a hang on device.finish.